An interrupted or failed run now destroys the user's old output. The command clears the old file before it writes the new container, so a signal or write error mid-run leaves nothing at the output path. The old icon should stay whole at its path until a complete new one replaces it, and no temporary file should be left behind. Streams and devices should still be written where they stand.

The platform interface makes the caller drive every step. `os_clear_output` removes what is at the path up front and returns an `os_output_kind`. main passes that kind through pack to `os_open_output`, then the path again to `os_commit_output`. Because the old file is gone before anything is written, there is no way to keep it on failure. Deciding by path alone also lets the kind go stale before the open. To replace rather than remove, the layer has to remember things between steps: the folder, the name, and which old file or link it saw. On POSIX it may also hold an already opened stream descriptor. That state belongs inside the layer, one output per process, so the kind enum leaves the header.

The API becomes prepare once, then open, close and commit, then finish once with the final result. Finish presumably removes the temporary file or ends the output after a failure. When the new file cannot be renamed over the old one, commit returns `OS_IN_PLACE`, and the caller reopens and writes once more where the old file stands. That retry happens at most once. main and pack have to follow this sequence. The Windows layer needs the same five functions, which still needs a look. The test should pin down that many signals, not only the four handled today, leave the old icon intact and, apart from SIGKILL, no temporary file.